Two special-folder tests fail when the build tree lies in a machine folder such as /tmp or /root. Their scratch folders sit under the build tree, so the user-folder rules refuse the test paths. These tests need scratch folders outside machine folders so they pass wherever the project is built.

Today ScratchDir always makes its folder with mkdtemp under MW_BUILD_DIR plus "/test-scratch". The user-folder rules refuse anything in a machine folder like /tmp, /root or /var. So when the build tree is in one of those, TableOfTheLinuxCounterparts and UserFoldersOutsideTheHomeCountOnlyWhenTheUsersOwn test the refusal instead of the rules they mean to test. I could hard-code a different path inside those tests, but the scratch logic belongs in one place. So I give the constructor an explicit ScratchPlace argument that defaults to the build tree, and every other caller stays unchanged.

For the outside place, root, or a user with no absolute HOME, gets /home/.mw-test-scratch. Anyone else gets HOME/.cache/mw-test-scratch. As root I chmod that base to 0755 whatever the umask, because tests act as other users below it. I keep the base in a new member, base_. The destructor then tries rmdir on it, which simply fails if another test still has a folder there. The header comment also needs rewording, since the folder no longer always sits below the build tree.